The wizard benchmark can only measure a pattern replacement. It reports how long the event loop stalls during the erase stage and during the page uploads, but it has no way to measure a firmware update through the wizard. The firmware path now keeps the UI responsive while the flash is written, and we want numbers for it as well. The benchmark should take a firmware mode with a byte count, run a full update of that size against the simulator, and report the stall, the typical gap, whether the job succeeded, and peak RSS.

Today main expects PORT WIDTH HEIGHT. It saves a generated PNG into a temporary directory and walks the wizard to the work page with reachWorkPage. It then clicks Start while a 10 ms timer meter records the longest gap between ticks. A listener on the work page's MagicLabel takes the erase stall at the first "Loading " status and sets ok on "KIVO Pattern has been installed.". At the end it prints erase_stall_ms, upload_stall_ms and upload_median_gap_ms, then job_ok and peak_rss_kib. None of this can drive a firmware update, because the wizard needs a HEX file for that. The failure message also names the Load Bitmap page specifically.

The least disruptive way to add firmware is to keep the argument count at four and use the word "firmware" in the WIDTH position as a mode switch, with BYTES as the last argument. Adding a flag parser would be heavier, and a separate program would mean duplicating the meter and the wizard plumbing. reachWorkPage already takes a path, and the wizard probably picks the firmware page from the file suffix, since the other tests treat ".hex" names as firmware. So all I need is to write "bench.hex" in place of "bench.png". The usage string covers both forms.

The HEX file I generate myself. An Intel HEX writer is small: a lambda builds each record from length, a 16-bit address, the type and the data, appends a two's-complement checksum, and uses upper-case hex. I start with an extended linear address record for 0x0800, the flash base, then write 16-byte data records. When a data record ends on a 64 KiB boundary and more data follows, I emit a new extended address record with the upper half incremented. The last record can be short when BYTES is not a multiple of 16, and the file ends with an EOF record. I fill the data with a deterministic pattern, (i*31+7)&0xFF, rather than zeros, so it looks like a real image. If the file cannot be written, main returns 1, just as it does when the PNG save fails.

The status listener needs two changes. The erase split at "Loading " is meaningful only for a pattern; the firmware job also posts "Loading" statuses, so in firmware mode that check must be skipped and eraseStall left alone. Success for firmware is the "<name> Loaded Successfully" status, the one the firmware job tests expect, so ok also becomes true on any status ending in " Loaded Successfully". The error text becomes "could not reach the work page", which fits both modes.

For output, firmware mode prints firmware_stall_ms, taken from the same uploadStall variable, and firmware_median_gap_ms, taken from typical. The whole update is measured as one stretch because it has no separate erase phase worth isolating. Pattern mode keeps its three existing keys and format, so current consumers of those lines are unaffected. job_ok and peak_rss_kib print in both modes, and the exit code still requires both rc == 0 and ok. I need cstring for strcmp and QFile for the write.

To check it, I want a firmware run of a few hundred KiB so the 64 KiB address rollover gets exercised. It should end with job_ok 1, which shows the bootloader simulator accepted the records and checksums. The stall should stay small, and the pattern mode should print exactly what it printed before.